The oracle dump program prints splines, their evaluated points and OCS plane maps for the ezdxf oracle script to recompute. It does not yet cover DXF ELLIPSE entities as the file stores them: world-coordinate centre and major axis plus an extrusion. We want such ellipses and sampled points along them in the dump, so the world-coordinate ellipse conversion can be checked independently against ezdxf. The cases should include upright, upside-down and tilted ellipses.

Today the dump prints only "spline" records with their evaluated points, and "ocs" records from OcsToWorldPlan. The new ellipse overload of EllipseArc takes Vector3 centre, major axis and extrusion. It builds the minor axis as ratio·|major| along extrusion × major and then drops z. That is easy to get wrong in sign or in scaling, so it needs the same independent check. I add three cases. The first is a plain full ellipse with extrusion (0,0,1), with end written as 2π to full precision. The second has extrusion (0,0,-1), which should make the ellipse run clockwise. The third is tilted, with a unit extrusion (0.6,0.48,0.64) and a major axis that has a z component, so the ellipse arrives foreshortened. It also has end below start (5 to 2), so the sweep has to wrap.

For each case I print an "ellipse" record with the raw inputs in the order the oracle will read them. After it come 50 "ellipse-point" records, sampled evenly from arc.t0 to arc.t1 with PointAt. Each gives t and the projected x and y. Sampling over the arc's own t0..t1, rather than over the raw start and end, lets the oracle compare the sweep normalisation as well as the positions. I need to include the conic_arc header. The Python oracle still has to learn to parse and recompute these two record kinds, probably with ezdxf's ellipse construction tool, and then compare the points with the z coordinate dropped.